In the user login dialog, pressing Enter does not act on the Connect button the way a user expects. This is also true of the other small dialogs. Enter in the password field should trigger Connect, consistently with how the save, store, recall and settings dialogs are meant to behave.

UserLoginDialog wires m_pConnectButton to onClickOK and m_pCancelButton to onClickCancel, but nothing ties the Enter key to Connect. Whatever Enter does today is probably left to QDialog's autoDefault handling, which depends on which button Qt picks as default and on focus. That can be Cancel or nothing, so Enter in the password edit may not connect at all.

Rather than calling setDefault or setAutoDefault on each button per dialog, I use the shared setEnterButton helper from EnterButton.h and call it last in the constructor with m_pConnectButton. The call goes last so that every widget already exists when it runs. MSSaveDialog, AppSaveDialog, LRLinkDialog and the others get the same one-line call, so those dialogs behave alike. EQEditDialog passes nullptr so Enter commits the focused box without pressing a button. I still need to check what the helper does with the other buttons, for example whether Cancel could still become the default. A test should type a password, press Enter, and confirm that onClickOK runs and onClickCancel does not.